A curve file whose configuration block is all zero bytes (from a device whose configuration panel was never left) cannot currently be used from the command line for curve work. `kurven info` should still list its curves, and `kurven import ... --basis` should still accept such a file as its base. The curves are valid even when the configuration is not, and the base's configuration bytes should be carried into the new file exactly as they are.

The configuration sits in the curve file at byte 4072 and is 352 bytes long. When those bytes are zero, the decoded configuration has zero ranges. It probably fails a validity check such as KonfigurationGueltig, and the curve commands then treat the whole file as unusable, even though the curve data around it is intact. I want the curve commands to keep the curves apart from the configuration. A configuration that cannot be used should not stop `info` or `import --basis`. When such a file serves as a base, its configuration block should go into the new file untouched. I do not want to swap in defaults or re-encode the block, because that would quietly rewrite something the user never edited.

I still need to check where the configuration is decoded and validated on these paths, and loosen that only for curve operations. Anything that actually needs units or scaling must still reject the block. The test builds a sample file, zeroes that 352-byte range and writes it back as null.skr. It then checks that `info` returns status 0 and that its output begins with "Kurve 1: 2 Punkte, 0.00125 s, Zyklen 2, Ruhezustand 0". Finally it imports a small text curve with null.skr as the base and checks that bytes 4072 to 4423 of the result are still all zero.